When `locate` writes to a device named with `-o` that fails, such as /dev/full, the run does not end at the first failure. It keeps reading every input line, which wastes time on large inputs. The failure should stop the reading promptly, report one error message, and exit with code 2, just as a failed standard output already does.

Right now `forEachInputLine` breaks out of its loop only when `out.error()` is set on the standard output buffer. An output file given with `-o` is written through `output_`, which the loop doesn't know about. So `runLocate`'s callbacks test `output_.failed()` themselves and return early, but that only skips the per-line work. The loop still reads and decodes every remaining line until the input ends. With 200000 points that is a lot of useless reading after the first failed write.

I'll give `forEachInputLine` an optional `stopped` predicate, default null, and check it beside `out.error()` on each pass so the loop breaks the same way. Existing callers stay untouched. Both the fields and lines branches of `runLocate` pass a closure over `output_.failed()`, and the in-callback checks go. Those checks can go because the loop now tests the predicate before it calls `onLine`. The header comment needs updating too. The test should feed many points to `locate -o /dev/full` (not on Windows) and expect code 2, the "61号错误" message, and exactly one line of stderr.